The test StaticRunsFollowTheirColoursAndEmptyRunsDrawNothing checks the rendered text against the reference rasteriser twice, and it does so with two identical copies of the same block. Each copy builds the expected image for "Level" and "Q!" at their positions and colours, compares pixels within kPixelTolerance, and requires more than 50 lit pixels. The duplication makes the test harder to read and easy to let drift. I want the check written once, so that both frames are verified by the same logic and the test reads as setup, draw, check.

Today the test draws the two runs, "Level" at 60.7, 45.5 in colour `first` and "Q!" at 20, 10 in colour `second`, and then runs an inline block. That block builds an ExpectedImage of gl's size, calls addString for both runs, compares it with gl.readPixels() and asserts the mismatch is at most kPixelTolerance and that lit is above 50. After the owner sets first[0] to 0 and first[2] to 1 and draws again, the same block appears a second time, unchanged.

I'll fold that block into a local lambda, expectBothRuns, that captures by reference. I'll define it just before the runs are added. The reference capture matters here. The second check has to see the changed `first`, so it must read the colour arrays when it is called, not when it is defined. A by-value capture would quietly compare against the old colour and could still pass or fail for the wrong reason. The lambda also reads gl, font and face through the same references, and they all outlive it.

I prefer a lambda to a file-level helper. It needs five pieces of local state, and no other test shares this exact pair of runs. A helper would only move the parameter list around. The EXPECT macros keep working inside the lambda, since it returns void.

Nothing else has to change, and the assertions and their order stay as they are. The checks between draws, dirty() and expectTextStateOff(), remain inline. The test should still pin down that the second frame shows the new colour with no new run added.